Stopping a job while its run is pausing is unreliable. Every job type repeats the same stop logic: read the state once, then either ask the running worker to stop or end a paused run on the stopping thread. A stop that lands while a run is winding down toward "paused" can be lost, or can end the run while the worker is still inside it. Stop should behave correctly in every state, and the logic should live in one shared place.

Today both BackupJob::stop and the test job's stop read state() once. If it lies between JS_STARTING and JS_COMPLETING, they call requestStop(). If it is JS_PAUSED, they call cancelPausedRun with the job's own ending (cleanup(nullptr) or finish()). Otherwise they return true and do nothing. That check-then-act leaves a window. While the run is in JS_PAUSING, or moves from one state to the next after the read, the stop can take the wrong branch. The run may then write "paused" and stay paused after a stop. Or the paused-run ending may run on the stopping thread while the worker has not yet left run, so the job ends twice or the two ends overlap. Patching each subclass would keep the race in every copy. I want one base-class call, stopRun, that takes the job-specific ending and decides under the job's own state handling whether to signal the worker or end the paused run itself. It also has to cover a run that is still pausing. Every job's stop then becomes a one-line call.

The test job needs a way to hold a run in JS_PAUSING. A pausingMs delay before finish() does that. It also needs a way to notice an ending that happens on the stopping thread while a worker is still active, counted as overlappingEnds. A test should stop a job during that pausing window and pin down two things: the job ends exactly once, and overlappingEnds stays at zero. Other job types' stop() probably need the same rewrite, which I still have to check.